Two assertions in the CLI run tests are hard to read. One packs a long substring computation into the middle of an expected-output concatenation. The other runs past the usual line width. Both should be easier to read and diff, and what they check must stay exactly as it is.

In NamesEveryEntryItCannotTakeAndFails, the expected stdout is built in one expression. It joins tooLong, the outcome text, "\n...", a substr of named that starts at named.size() + outcome.size() + 4 - 1024, the outcome again, and "\na.htm [Ok]\n". That expression wraps across two lines, and the tail computation is buried in it. I'll pull the tail into its own local, namedTail, using exactly the same offset expression. Then the EXPECT_EQ reads as a plain sequence of output pieces. I keep the arithmetic as it is so the check does not change.

In ArchiverOutputNeverReachesTheLogAndASignalEndsTheRunInOrder, the ReadFile(out) expectation is too long for one line. I'll break it after the first argument and leave the string literal unchanged. This is formatting only. The same assertions hold with the same values, so no new test is needed. I'll run the existing suite to confirm the behaviour stays the same.